The area manager's behaviour when it runs out of memory for a message buffer is not tested, and the code that makes buffers is repeated in several places with small differences. One copy does not check TextStart. When a netmail cannot be built, the failure has to be reported, and the outcome has to be sound. A request whose reply cannot be written should leave the links unchanged and stay unreceived so it is handled on the next run. A request for an area that can only come from an uplink should create no area if the uplink netmail cannot be made, and it should be refused.

At present there are three near-copies of the same buffer allocation. NewMgrMsg sits in the area manager's anonymous namespace. NewNetmail is used by AutoCreateArea and RequestFromUplink. SendRuleFile has its own inline try/catch. Each one catches bad_alloc and reports LangText(31). SendRuleFile checks only Status and skips the TextStart check. None of the copies can be made to fail in a test, because a real out-of-memory condition is impractical to produce. So the paths that promise to do nothing and leave the request waiting have never been exercised.

I want one NewMgrMsg, exported in the header, that does the status and TextStart checks and reports message 31. The actual construction moves behind a plain function pointer, MgrMsgMaker, which defaults to a MakeMsg that only catches bad_alloc. I could instead have wrapped operator new or added a dependency-injection parameter through TTossActions. Both reach much further than needed. A process-wide hook that one test swaps in and out is the smallest seam. SendRuleFile and the two autocreate callers then call NewMgrMsg, and NewNetmail goes away. SendRuleFile gains the TextStart check as a side effect. I should still check any other allocation sites that call make_unique<TMemMsg> directly.

The tests need MGR running in-process, so I build a TTossActions, swap in a maker that hands out a fixed number of buffers, call DoMgr, and restore the saved maker. Every run must show the LangText(31) report in the sink. The buffer counts matter. With one buffer, the walk takes it and the reply gets none. With two, the reply gets one and the netmail to the uplink gets none.

For the first case the test pins down three things. The links stay at just 2:240/2. The single netmail is not flagged maReceived. A normal Mgr() run afterwards connects 2:240/3 and sends exactly one reply. For the second case, no UP.ONLY entry appears in plxarea.ini and no netmail is addressed to the uplink. The reply also says "not available from any uplink", which I expect because RequestFromUplink returns nullptr when it gets no message.